The settings window has two behaviours that nothing checks. If the stored pole display setting is not a number (for example "COM9?"), the window should show "(None)" and save 0 on Apply. The shop logo should work end to end. Choosing a picture with "..." shows it and saves its path, including a long path. Choosing a file that is not a picture reports "Could not load logo image" and keeps the old path. Clicking the path asks "Clear the image path?", and Yes clears it and hides the image. These need regression tests before anyone refactors this area.

The settings window tests already cover things like the Nomad controls, but not the pole display combo's handling of bad stored data, and not the logo picker. Both have easy-to-break edges. A garbage pole setting must not crash or be written back as garbage. A logo path that is long probably gets split across two stored items. The logo handling mixes a file dialog, image loading, an error box and a confirmation box. I want tests that drive the real window through the existing `Run`, `Store`, `handler` and `Texts` helpers.

For the pole display, I store "COM9?" as class 5, item "INV POLE" on top of `StoreAllItems`. I then check that `cboPoleDisplay` shows "(None)". Apply probably only writes when something changed, so I tick `chkLogTimes` to make the form dirty before clicking `btnApply`. Afterwards I read SysData directly and expect "0". That pins both the display fallback and the value that gets saved.

For the logo, I need real files. A `QTemporaryDir` holds a valid 8×8 PNG written with `QImage`. It sits under a deliberately long folder name, so that saving goes through the two-part path rather than a single short item. Next to the long folder is a file named "notes.png" that contains plain text. The dialog handler answers the "OpenPicture" request with whatever `chosen` currently points at, and answers everything else with Yes. In the first run I click `btnBrowseLogoPath`. I expect `txtLogoPath` to hold the long path and `imgLogo` to be visible. Then I switch `chosen` to the bad file and browse again. The path must stay the same, and exactly one message box must appear. Its reason text comes from the image loader and may vary, so I check only the prefix "Could not load logo image. Reason: " and the suffix "\rRaised in TfrmSettings.SetLogo". After Apply, `settings.Local().LogoPath()` must equal the long path, which shows the split storage joins back up correctly.

The second run opens the window fresh after clearing the recorded dialogs. The text box must show the long path again, read back from storage. A mouse click on `txtLogoPath` must raise "Clear the image path?". The handler answers Yes, so the path must become empty and `imgLogo` hidden. After Apply, the stored logo path must be empty. The recorded messages for that run should be exactly the one question.

The test file needs `QDir`, `QFile`, `QFileInfo`, `QImage` and `QTemporaryDir` for this. On the window side, `TfrmSettings::Execute` gains an `Activated` signal, emitted once the window is filled and about to be shown. It is documented as the point where the printer category tabs go back to the first one. That is probably needed by other tests that reopen the window, and it belongs with this work.

I am checking observable state: text, visibility, stored values and dialog texts. I avoid internal calls, so the tests survive a rework of how the logo is loaded or split. The temporary directory also keeps the tests independent of any machine paths.